Saving settings writes two files, the ini file and the program list, and each is replaced whole. If the program is killed or the power fails between the two replacements, the next start finds a new ini file beside an old list, or new files left prepared next to old ones. The check marks then no longer match the entries. After such a cut-off save, the next start should finish the save, so that both files hold the new content and no leftovers remain. It must never replace any file other than the store's own two.

Today each file goes through AtomicFile: the new content is written to a prepared file beside the old one and synced, and commit then renames it over the old file. A single rename is all or nothing, but a save that commits the ini file and then the list file makes two renames. A kill between them leaves the pair out of step. The store reads an ini file whose ItemNum and PrgPath flags were written for a list it never received. Nothing records that a save was in progress, so the next start can't tell that the files have parted.

The fix is a durable note, written before the first rename and removed after the last. It lists each prepared file followed by the file it replaces, with a NUL after each path, because no path can contain one. The note itself goes through writeFileAtomically, so it is either complete or missing. At start-up, completeLeftOver reads any note that is left, performs each rename whose prepared file still exists, syncs the folder, and deletes the note. A rename that already happened is skipped because its prepared file is gone. That makes the recovery safe to repeat, and it works the same whether the cut fell before the first rename or between the two. I prefer this to guessing from stray prepared files, since their names alone don't say which save they belong to or whether it ever reached the renames.

The note is read from the disk, so I won't trust it. A rename runs only if the target is one of the files the store owns, and the prepared path must be that target plus a dot-suffix with no further slash. Anything else is ignored, but the note is still removed. The store probably has to call completeLeftOver with its ini and list paths before reading, and its save path needs to call note and remove around the commits. I still need to check where the store does both.

The test stages the aftermath by hand. It writes prepared files with arbitrary suffixes, optionally renames the ini file already, and writes the note at the ini path plus ".renaming". It then runs readIniFile and readAtStartUp.

Three rows cover the cases: cut off between the renames, cut off before the first, and a note naming other.txt. In the first two, the single "/new" entry must come back with its check mark true, the folder must hold only the two store files, and the note must be gone. In the third, the list must still read five entries, other.txt must not appear, its prepared file must stay untouched, and the note must still be removed.